When many clients write to one repository at once, each write request is its own transaction with its own commit. Because the database syncs fully on every commit, write throughput is capped by disk syncs, and a burst of small writes queues behind one sync after another. Concurrent writes should share commits and syncs. Each request must still succeed or fail on its own, without being undone by a neighbour's failure, and must be on disk when its call returns. Reads should still never wait on writers.

Today every write goes through `Transact`, which takes `write_mutex_` and calls `RunOn` with `write` set. That runs BEGIN IMMEDIATE, the body, then COMMIT or ROLLBACK on the one writer connection. `Open` sets `synchronous=FULL`, so each COMMIT costs at least one sync. The mutex serialises writers correctly, but the cost per write is a whole commit. With many threads waiting on `write_mutex_`, the sync is the bottleneck, not the SQL.

I want group commit. Writers put a job on a queue guarded by a new `batch_mutex_`. The thread that finds no batch running (`leading_` false) becomes the leader: it takes every waiting job, its own included, and runs them in one transaction on the writer connection. Each job runs inside a savepoint of its own, which is released when the body returns kOk and rolled back otherwise, so one request never undoes another. The leader then commits once, marks every job `done` under the mutex, and wakes the rest through `batch_done_`. I considered a dedicated writer thread, but it adds lifecycle and shutdown handling the object does not need now, and a leader chosen from the callers gives the same batching. I also rejected lowering `synchronous`, because that gives up durability, and the contract is that a write is on disk when `Transact` returns.

Reads and writes now share little, so I am splitting `RunOn` into `RunRead` and `RunWrite`. A read transaction has nothing to keep, so it can always end with ROLLBACK. Failure recording moves into `NoteFailure` so that reads and the batch share it. Each job holds a pointer to a `std::function<int()>`, which means the templated body in `Transact` has to be wrapped before it is queued. The lock comment in the header changes too: there is no `write_mutex_` any more, and each mutex is held briefly and never together with another. `Open` no longer needs a lock, because no other thread can reach the object yet. `WriteVersion` gains a `new_document` flag; I still need to check which callers pass it and why.

There are several edge cases. A job's result defaults to kStorageFailure, so if BEGIN IMMEDIATE or the final COMMIT fails, every job in the batch reports kStorageFailure and the open transaction is rolled back. A body that throws should roll back only its own savepoint, unless the connection is left outside a transaction, in which case the whole batch fails. Waiters loop on `job.done`, so spurious wakeups are harmless. A thread that arrives while a batch runs waits until that batch finishes, then either leads the next batch or is collected by another leader. The header comment on `Connection` has to say the writer is used by the batch's leader. Separately, received files become content through a batch adoption call, `AdoptAll`, so that many files cost few syncs. The caller in the command handler changes to use it.

Tests should run many threads writing concurrently and check the following:
- every caller gets its own result;
- one body returning an error, or throwing, leaves the other jobs in its batch committed;
- a forced commit failure yields kStorageFailure for all jobs in the batch;
- data is visible to a fresh connection once the call returns;
- readers keep progressing while a long batch runs.